Vorbis comments can hold fields whose value is empty, and that is valid. TagLib 1.13 drops these fields when it reads a comment, so saving a FLAC or Ogg file quietly deletes them. The tag should keep such fields exactly as the file holds them when it is written back.

The struct that records what a file's tags hold on disk has counts of picture blocks, comment fields and APE items, read straight from the bytes. It has no record of which fields had an empty value. TagLib cannot report them because it has already dropped them, and addField will not add an empty value, so the back-end cannot put them back through the public API. My plan is to collect the keys of the empty fields while scanning the raw comment, keeping them as raw bytes in a QByteArrayList in TagRecords. The back-end's keepEmptyXiphFields then appends empty values under the upper-cased keys before the save.

There are edge cases. A key may appear both empty and with a value, and an empty field must not make xiphCommentKey pick DESCRIPTION over COMMENT. Setting a row should replace the empty fields under its key. A test should read a file that has an empty field, save it with no edits and check the field is still there.